When the page refuses an event from a process's output, the day's log currently keeps only "one", and "two" is lost even though it arrived in the same write. The log should hold everything read before the refusal. Output that comes after the copy ends should stay out of the log, and the core should keep running.

Today, when `recorder_.refuse_events()` is active, the test RefusedEventEndsThatStreamsCopyButNotTheCore writes "one\ntwo\n", pauses 300 ms, then writes "three\n". The day log is expected to hold only "one\n". The existing comment treats "two" as already in the pipe when the first event fails, and says it must never be copied. So the log side probably forwards line by line and stops at the first refused line. That means text which has already been read from the stream is dropped.

I want the log to take each chunk as it is read, before the page is told about it. The page's refusal would then end the copy for later data only. With that, "one" and "two" both reach the log and "three" does not. The stream-side code also has to change, probably so the log write happens ahead of the event dispatch. The test has to pin down three things: the log reads exactly "one\ntwo\n", the core still answers `status_vpn` and `stop_vpn`, and open descriptors go back to `baseline_`. The comment also needs rewording so it matches the new behaviour.